The config front end can only report loading and sending to the device. I want to export parameters to a file and import them back. Those operations need their own progress titles and status steps so the user can see what is happening, including the file-opening phase.

Right now the header declares only two operation titles, szLoadTitle and szSendTitle. The ConfigStatus enum runs from STATUS_WAKING_UP to STATUS_REBOOT and ends with STATUS_COUNT. The front end keys its progress line on that step, and tStatusTexts is sized by STATUS_COUNT. An export or import worker therefore has no title and no step of its own to report. I could reuse the loading and sending steps, but the user would then see "Loading parameters" while a file is being written, which is misleading. So I'm adding szExportTitle and szImportTitle, plus three new steps: opening files, exporting parameters and importing parameters.

The new steps must go before STATUS_COUNT so the count grows with them. Their texts must be appended to tStatusTexts in the same order, because the table is indexed by enum value. The existing values keep their positions, so current callers are unaffected. A test should check that every step below STATUS_COUNT has a non-null text and that each new step maps to its intended string. The front end code that picks texts by step probably also needs a look to confirm it handles the new values.